This launcher source file includes several headers it no longer uses: the Frame control, the accessible status bar, platform fonts, and QApplication. They slow builds and hide the real dependencies. Clean up the include list so it names only what the file actually uses.

The include block pulls in controls/Frame.h, controls/StatusBarAccessible.h, platform/Fonts.h and QApplication, alongside headers the file still relies on, such as StatusBar, DriveListBox, FileListBox, the launcher headers and the Qt event types. My understanding is that nothing in this file refers to anything from those four anymore, probably left over from earlier refactoring. Unused includes add compile time and trigger rebuilds whenever those headers change. Forward declarations or moving includes elsewhere would not fit here, because the file does not use the symbols at all.

Before dropping them I need to grep the file for Frame, StatusBarAccessible, anything font-related and qApp or QApplication. That confirms none of these is reached only through one of these headers. StatusBar.h stays, so any status bar use keeps compiling. If something did depend on a transitive include, the build would fail, so a clean compile of this file, and of the project in case a header relied on this one's include order, is the check that matters. No behaviour changes, so no new test is needed beyond the existing build and suite passing.